The end-to-end test of the workshop bench covers only one thing. A click in the middle of each object's lighter patch must take that object into the inventory. It never checks what a player sees before clicking. In the game, resting the pointer on an object should name it in the information line as "Prendre : " followed by the object's name, the same name the inventory uses. A bench where the hover text is missing, stale, or shows another object's name would still pass today. The test should also prove, for every one of the eleven objects, that hovering names it correctly before the click takes it.

Today the script waits, then walks the objects in patch order from the back row's left. For each one it clicks at the centre of the patch, waits 400 ms and checks the inventory. Any miss is added to g_taken. At the end it prints "clicks in the patches: ..." to stderr, and EXPECT_EXIT matches that line followed by "ended". Nothing in the run looks at the HUD. So the hover naming, which is the only cue a player has that a spot can be taken, is untested.

I want a hover step before each click. The pointer moves to the same Patch(i) point, the test waits 400 ms like the click step does, and then it reads the information line. Moving to the same point as the click is on purpose: it checks the naming exactly where the player will click, not some nearby spot. To read the line I go through CCore::PeekCore() to the main interface, cast it to CGameInterface and take the text of m_pTxtInfo with the shared ShownText helper. I use ShownText rather than poking at the widget's fields, so the test sees what is actually drawn. The dynamic_cast and the null checks return an empty string if the core or HUD is missing. That way a missing HUD shows up as a mismatch in the report, not as a crash inside the child process.

The expected text should not be a hard-coded French string. I build it from the string manager: string 2151 for the "Prendre :" prefix, then a space, then the object's name. The name comes from GetObjectTextId on a CInventoryObject made from the object's identifier, so it is by construction the name the inventory would give it. If the wording or a translation changes, the test follows the data. If either string lookup returns null, I treat it as empty, which produces a visible mismatch instead of undefined behaviour. One thing I still need to check is that the line really puts a single space between the prefix and the name. That's what I'm assuming.

Mismatches go into g_unnamed, which holds each object's identifier and the text it actually showed. The failure output then says what the player saw, not just that it failed. The final Do prints "under the pointer: ..." before the clicks line. The expected exit message grows to those two lines plus "ended", which keeps the order fixed. The hover happens before the take on purpose. After a click the patch is empty, so the naming can only be checked while the object is still there.

The test pins down two things for all eleven objects: each is named correctly under the pointer, and each is taken by its click. The header comment needs to describe the hover behaviour too. I'm keeping the test name as it is. It still describes the taking, and the hover check comes with it.